The main window sometimes opens partly off-screen. It is centred on the whole screen size, so on a small screen it gets negative coordinates, and it ignores taskbars and secondary monitors. A saved placement from another screen or scale may no longer fit. Column widths the user sets are lost on restart. The menus have no keyboard shortcuts, the tray menu cannot start or stop tests, and the tray icon does not show when a host is down. The window should always fit the usable screen area and keep its columns. It needs usual shortcuts, start and stop in the tray menu, and a tray icon that signals a down host.

Today `CMainFrame::GetInitialGeometry` takes a `QSize` for the screen and returns an 800×560 rectangle at half the leftover width and height. On a 640×480 screen that puts the window at -80,-40, and the test pins that down as if it were fine. The cause is that it uses the raw screen size rather than the available geometry. So it cannot see a taskbar that moves the usable area's origin, a monitor placed left of the primary one, or an area smaller than the window. I want it to take the available `QRect`, centre within it, and never return a size larger than that area. The test should cover four cases. A small area returns the area itself. A 1025×769 area keeps the old 112,104 result. A short wide area with a top offset of 30 gives 400,30 at 800×500. A monitor at x = -1024 gives -912,104. The constructor and both placement tests should pass `availableGeometry()` so they agree with the frame.

Restoring a saved geometry has the same weakness, because the stored rectangle may come from another screen or scale. I'd rather have one shared helper that centres and fits windows than more arithmetic in the frame. A separate per-screen-size test can then check every dialog the same way. After `restoreGeometry` succeeds, the window should be fitted again.

Column widths belong with the placement. The header's state is a byte blob, like the window geometry, so I can store it through the same `CSettingsStore` under its own name and restore it in `SetPlacementStore`. The placement test should widen section 4 to 150 before closing and expect 150 on the next frame. Restoring should probably happen after the view has set its default widths, or the defaults will overwrite it. That ordering needs a check against the view's resize logic. I also need to make sure a frame with no store keeps the 800×560 default.

For shortcuts I'll use one table that maps command IDs to key sequences. It covers Ctrl+N, Del, F5 and Shift+F5, Ctrl+G, Ctrl+K, Ctrl+R, Ctrl+, and F1. Edit host takes F2, Return and Enter, so a row can be opened from the keyboard. The menu shows only the first sequence, F2. The `Describe` helper should append `|shortcut` whenever one is set. That way the existing menu expectation pins every binding, and entries without one, like Exit and About, keep their old form. Comparing the joined text is easier to read when the comparison fails than comparing lists. The full list for Edit host should be checked separately with `QKeySequence::listToString`.

The tray context menu should offer Show, Start tests, Stop tests, a separator and Quit. Start and stop should reuse the same actions, so their IDs, prompts and shortcuts match the menu bar. Describing the tray menu with the same helper checks exactly that.

For the down indicator, the view can emit a signal when the "any host down" state flips. The frame then swaps the tray icon for the program icon with a red disc, colour 200,30,40, in its lower-right quarter. The test builds a document with two testing hosts, one up and one down. Before the initial update the tray icon should match the window icon. After `OnInitialUpdate` it should differ, and pixel 24,24 of the 32-pixel image should be that red. After the down host turns up and its row is updated, the tray icon should match the window icon again. That edge matters: the icon has to clear, not only appear.